When a command changes the system's columns, the win-percentages window stays loaded with figures computed from columns that no longer exist, and the listing can show them. If the columns change while the window is still computing, its figures go stale too. The window should go away whenever the columns change, and a change during the computation should stop it cleanly and discard the result.

Form9 does its whole computation in Form_Load, under the progress dialog. Its progress callback only returns !f2->Avanza(fatti), so the computation stops only through the dialog. After the computation Form9 unloads Form2 and writes the figures. The close box and ScaricaForm9 both unload Form9 straight away through contesto_.scarica<Form9>(). The event loop runs at the progress points, so an unload can arrive in the middle of CalcolaPercentualiVincita. That computation writes into figure_ and esito_, so deleting the window under it is not acceptable. The columns-changed announcement, dispatched through Finestra::ColonneCambiate, will reach this window too. Its figures then belong to columns that are gone, so unloading the window fits better than clearing it the way Form6 clears its check.

I'll route every unload through one Scarta(). When inCalcolo_ is not set, it unloads at once. During a computation it only sets daScartare_. The progress lambda also returns false once daScartare_ is set, which stops the run. Form_Load then checks the flag after restoring the cursor and unloads instead of writing the figures. ColonneCambiate, closeEvent and ScaricaForm9 all call Scarta. ScaricaForm9 has to use trova first, because the window may not be loaded. Tests should cover two cases. First, announcing a column change or calling ScaricaForm9 mid-computation ends with the window unloaded and PercentualiCalcolate false, with no crash. Second, with no computation running, the window unloads immediately.